When a move ends, the send progress window can be left showing stale counts. It updates its images line only on the archive's pending responses, never on the final response a move returns with. If the last pending response arrives late and reports fewer images, or the final response has no Remaining count, the window stays at something like "2 of 3 images sent" even though the move completed all three. The window should end each move on what that move's final response reports, so users see the true outcome of each study.

Today Sender::SendToNode calls association->Move with the monitor. While the move runs, each pending response reaches the monitor, and the window's CountsArrived reads a snapshot and shows the images line. When Move returns, the sender only calls monitor.setMovesAhead(number < n || !lastDestination) and adds result.counts to its tally. The final counts never reach the monitor, so the window's last line for a move is whatever the last pending response said. That is wrong when responses arrive out of order, and when the final response is the only one showing full completion.

I want the monitor to take the final counts the same way it takes a pending one. I'll give it a MoveEnded(final, movesAhead) that sets the moves-ahead flag and then feeds the counts through Pending, and the sender will call it in place of setMovesAhead. I could have the sender call setMovesAhead and Pending one after the other. But a single call fixes the order: accepting_ is already updated when the window reacts to the final counts, so a cancel pressed from that callback after the last move's final response is already refused. Going through Pending also means the window needs no new hook, because CountsArrived probably fires from there already.

Edge cases. A final response without Remaining must still show a total, and the test expects "3 of 3 images sent" from Counts(nullopt, 3), so the total has to come from what the move reported earlier. A late, lower pending response, Counts(2, 1) after Counts(1, 2), should leave the line at "2 of 3" and not go back to "1 of 3". The test pins that as well, so I need to check that the monitor already treats it that way. The cancel accounting after the move, NotSentAfterCancel with the snapshot total, now reads a snapshot that has seen the final counts. That probably still gives the right figure, but it deserves a look.

In the test I'll move the fake window into a shared support header as FakeSendProgress, probably so other tests can drive the same fake, and the Rig will use it. The progress test will script a late, lower fourth response and a final response with no Remaining. It will expect five lines per move, ending with the final response's "3 of 3 images sent", across both moves.